The sales return window finishes a save with its own copy of the "refused or written" handling. That copy has drifted from the shared document windows' handling: it tests the outcome differently. The sales return should end a save exactly as the other document kinds do, so that refusals, messages and the next document behave the same everywhere.

At the end of TF_Xsth::saveDocument, saveSalesReturn returns an outcome and a number. The code then repeats logic that TDocWindow::saveFinished already has, with one difference. When the outcome is not ok and no number was written, it shows any refusal message, re-enables m_btnSave, reloads the grid with openGridViewData and returns. Otherwise it shows the message and calls formActivate. The base version decides on number.isEmpty() alone. So an ok outcome with an empty number starts the next document in one window and restores the current one in the other. The cause is the duplication, and patching the sales return's condition would only move the drift.

Instead I call saveFinished from the sales return. I also reduce saveFinished to formActivate guarded by a saveWritten check. That check should hold the message, re-enable and reload steps in one place, so kinds that print between saving and the next document can reuse it. The header comment needs to describe the new split. I should check the other kinds' saveDocument for the same inline copy. A test should pin down three cases. A refusal before anything is written shows the message once and keeps the document editable. A written save starts a new document. A refusal after writing shows the message and then moves on.